The interaction benchmarks report the longest event the window's thread handled as wall time and as wall time less core-wait. Neither shows how much processor time that event actually used. A thread that is off the processor for other reasons, such as blocking, still looks slow. I want a third per-benchmark figure, the most CPU time spent on one event, so real work can be told apart from waiting.

Today `Longest` keeps two maxima, `wall` and `own`. It fills them in `take()` from `app()->maxEventMs` and `app()->maxEventOwnMs`, and `report()` publishes them as the counters "longest_ms" and "longest_own_ms". "own" only leaves out time spent waiting for a core. Any other time the thread is off the processor still counts toward it. I want a number that grows only while the thread is actually running, which is its processor time.

The plan is to add a `cpu` field alongside the other two. `take()` will max it against `app()->maxEventCpuMs`, and `report()` will publish it as "longest_cpu_ms". The header comment needs to describe it, and the counter needs a short note. The app object probably does not track that maximum yet. It has to be added where the event timing is recorded, with per-thread CPU time taken around each event, and it should be reset in the same place the other maxima are. The per-event maxima are probably computed independently, so the longest wall event may not be the one with the most CPU. To test this, a sleep inside an event should raise "longest_ms" but barely move "longest_cpu_ms".